The tabular report builder keeps its own private list of the sixteen statistic row codes (EMP, Min, Max, Mean, StdDev, the margin rows and so on), and separately hard-codes the display label for each one. Any other part of the program that needs to recognise these rows or show their labels has to copy both lists and keep them in step by hand. I want a single shared definition of which row codes are keywords and what each is labelled, used by this builder. Recognised rows and printed labels in tabular tables must stay exactly as they are now.

Today this file answers two questions from two separate local sources. `KeywordRow` trims the row code and compares it with the decimal text of each entry in the `kKeywordRows` array. `LabelOf` is a switch that maps each of those codes to a `const char*` label and returns an empty string for anything else. Several codes share a label: the upper, lower and upper-lower margin rows all print "Margin", and the lower and upper percent rows both print "Margin %". Nothing ties the array to the switch, so adding a row means editing both. That is the maintenance hazard, and it grows as soon as another component needs the same facts.

I am moving the code-to-label pairing into a shared definitions header beside the other definitions headers. It will expose a list of keyword entries that each carry a code and a label, and a lookup by code that returns a pointer, or null when the code is not a keyword. I prefer one table of pairs to exporting the old array and the switch separately, because a single table makes the code list and the labels one fact and removes the risk of drift. `KeywordRow` then iterates that shared list. `LabelOf` becomes a lookup that returns a `std::string_view`, falling back to an empty view for unknown codes, so the current default behaviour is kept. `KindOfRow` keeps its own switch for now; it maps codes to margin kinds, not labels.

Returning `string_view` rather than `const char*` affects the one caller in `BuildTabularTable`, which assigns the label into `table[0][r]`. A view probably will not convert implicitly into that cell type, so I wrap it in `std::string` there. The labels should be string literals with static storage in the shared table, so the views cannot dangle. I still need to check that the shared table lists exactly the same sixteen codes, with the same spellings, including "Max-Mean", "Mean-Min", "Max-Min", "Freq", "Value" and "Ave Margin", and that no code appears twice with different labels.

A test should pin down three things. Every one of the sixteen codes is recognised by `KeywordRow`, with surrounding whitespace tolerated. Each code produces the same label as before, including the shared "Margin" and "Margin %" cases. A non-keyword row code is not recognised, and an unknown code yields an empty label. A table-level check that builds a small tabular grid and compares the first-column labels would catch any accidental change in the output.